When the preprocessor runs with a display available, it should show its progress window while converting a job. Two things have to hold. The windowed run must write exactly the same .pr1 bytes and result file as a run with no display. And when DISPLAY or WAYLAND_DISPLAY point at a display that cannot be reached, the program must still convert on the console and exit 0. Scripted callers depend on both.

The end-to-end conversion tests all run the program with no display set, so they only exercise the console path. Now the program can show a progress window during conversion, so there is a second path whose output has to match the first exactly. To check that, I need the test helper's Run to accept extra environment entries alongside the arguments and working folder. The other end-to-end tests keep their current calls because the new parameter defaults to empty. The second case to cover is a stale display. If DISPLAY names a server that is not there, the Qt platform probably fails to start, and I want the run to continue on the console rather than abort. That fallback in the startup code still needs a look.

The first test converts a 2,500-line CRLF file with non-default settings: an xy swap, a feed add and a spindle value. It is big enough that the progress window gets updated many times. It then removes the .pr1, runs again with QT_QPA_PLATFORM=offscreen, and compares the new file byte for byte with the headless one. It also checks the result file's exact text, including the version line and the 0 status. The second test points DISPLAY at :97 and WAYLAND_DISPLAY at a name that does not exist. It expects exit status 0 and the default block output, with any error text printed when the assertion fails.